Front ends that key on the progress step cannot tell when a flash run starts replacing the sensor's image. The "Start uploading firmware" message is reported with no step at all. That moment should have its own step, so a UI can show the point after which the sensor's image is being overwritten.

In ProcessThreadUpload, once the size is known and the cancel check has passed, the code reports "Start uploading firmware (%u bytes)..." through MainDlgPrg with TASK_STEP_NONE. Then it builds the BLDR_BEGIN_UPLOAD command. The FlashStep enum has only FLASH_STEP_START, for waiting on the bootloader, and FLASH_STEP_UPLOAD, for the blocks. A front end keyed on varn therefore sees nothing distinct at the moment the image starts being replaced. That is exactly where cancelling stops being harmless, and the earlier error text "nothing was written to the sensor" marks that boundary.

I'll add FLASH_STEP_BEGIN_UPLOAD between START and UPLOAD and pass it here. Putting a new value in the enum rather than reusing FLASH_STEP_UPLOAD keeps the one-off begin step apart from the per-block steps. The catch is that UPLOAD's numeric value shifts by one, so any front end that compares raw numbers probably needs a look. A test should check that the begin-upload message carries the new step and that it comes before any block step.